Folder comparison only uses its helper threads in narrow spots. It lists the two sides of one folder at once, or compares the file pairs of a single folder at once. On a deep tree with many subfolders, most of the listing and comparing still runs on one thread. I want several whole subtrees listed and compared at the same time. Progress must still reach the user only from the calling thread, and stopping must still work. The worker pool should offer only what that needs.

Today `ForEach` takes an optional `finished` callback besides the task. `Drain` bumps a shared `m_finished` counter after each call. On the calling thread it passes that count to `finished` and returns the last count it saw. `ForEach` then calls `finished(count)` once more if a helper ended last, so the final report always covers every call. The inline path for one index or no helpers calls `finished(index + 1)` after each task. All of this exists because the per-pair comparison wanted an "n of count done" progress figure that only the caller could report.

I am moving the parallel work up to whole subtrees, each compared by one thread. In that scheme the caller's thread keeps the real progress sink. Helpers get a `CProgress` that carries only the stop flag. Subtrees on the caller's thread report their own progress from inside the task, so a count of finished indices means nothing and has no consumer. I could keep the callback as an unused default argument. But that leaves a cross-thread contract to keep correct, plus an extra atomic add per index, for no caller. So I drop `finished`, `m_finished` and `Drain`'s return value. `Drain` becomes a plain loop on `m_next`, and the header comments shrink to match.

What must not change: zero indices return at once, one index or zero helpers run inline on the caller, and `ForEach` still waits for `m_busyHelpers` to reach zero before clearing `m_task`. The task belongs to the caller, so no helper may still be inside it on return. That wait no longer needs its own scope, since nothing follows it. The test loses its progress checks: "only on the caller", "only rising" and "last equals count". It keeps that every index runs exactly once, that at most two threads take part with one helper, and that a single index stays on the caller.